The headless input script can only schedule window messages and key changes by presented frame. It has no way to say that a joystick appears, moves, presses buttons or goes away at a given frame. That means joystick-driven behaviour cannot be scripted or tested headlessly.

The script should accept a line that sets a joystick's position and buttons at a frame, and a line that removes it at a frame. Bad ids or out-of-range values should make loading fail. The joystick change must take effect when its frame is presented, without posting any window message.

Today the headless script loader turns each line into Scheduled entries of msg, wParam and lParam. The window side pulls the due entries with TakeDue against PresentedFrameSerial. Key messages also update the keyboard snapshot via SetKeyDown, and everything is posted. A joystick is not a window message. It is state that ReadJoystick reports, so a Scheduled entry shaped as a post cannot carry it.

I'll give Scheduled an optional callback, apply, for snapshot changes made at that frame with msg left 0. The delivery loop runs the callback and skips posting. This keeps one ordered schedule, so joystick changes interleave with keys by frame and order. A separate joystick queue would need its own frame bookkeeping. A small ScheduleEvent helper centralises the locked push and the order counter.

Parsing covers two forms, "<frame> joy <id> <x> <y> <buttons>" and "<frame> joyoff <id>". An id outside 0..kJoystickCount-1 is rejected, and since the test uses 8 as the bad id, the count is presumably 8. Axis values must also be range-checked. The test expects 65535 to load and 70000 to fail, so axes look like 16-bit values, but I still need to check the joystick header for the exact reading type.

The test should pin down five things:
- Both bad lines fail to load.
- Before the frame, ReadJoystick(2) is false.
- After the first PresentFrame and a pump, no message was posted, and the reading is exactly x 0, y 65535, buttons 5.
- After the next frame the joystick is gone again.
- The test clears the schedule and calls RemoveAllJoysticks first, so state from other tests cannot leak in.

PumpWindow must return the posted messages for the emptiness check, so I need to check that this test file's helper does.